The Sync and Delete submenus under Tools are built by long, repetitive code, so adding a batch job means copying boilerplate. They should be described in one place, with the same object names, order and separators. Tools > Info should also be covered after undoing a batch.

Right now BuildBatchCommands creates each submenu by hand. It builds a QMenu, sets its object name and its menuAction's name, calls the job lambda once per entry, adds a separator before the last entry, and inserts the menu before miLyricsPictures. Sync and Delete repeat this pattern almost line for line. I want a table of menus in which each menu has a caption, a menu name, an action name and a list of entries, and one loop walks it. An entry with job -1 and a null name stands for a separator. A helper function called twice would also remove the duplication, but a table keeps the full order visible in one place, including where each separator sits.

The object names have to stay exactly the same. MenuAction looks actions up by name, and tests probably do too. Sync must still come before Delete, and both must still sit before miLyricsPictures. The test should confirm that miInfo and miDelAll are still found after the rebuild. It should also capture the showInfo text after undoing the last F8 batch and check that Info reports "File(s) = 4", matching the four restored tracks. This probably relies on RunBatchJob(bjInfo) running synchronously.